The comment in prepareSceneLayers on layers that get no renderer only says they are "still prepared, as it always was". That tells a reader nothing. It should say what preparing such a layer involves and where its prepared data lives, so that nobody mistakes the layer for being skipped.

In prepareSceneLayers, a layer with a scene tree first asks nextRenderer for a renderer. If one is drawn and hooks.passes is set, the layer is prepared into that renderer's ScenePasses. If not, kept stays null and the layer is still prepared. The current comment explains that second case only by appeal to history ("as it always was"). That says nothing about what actually happens, and it reads oddly in the present tense.

I am rewording only the comment. It will say that a layer without a renderer still gets its transforms applied and its pages fetched, into storage of its own. I still need to check that the null-kept path really does both of those things and really uses separate storage, so the comment does not promise more than the code does. Nothing else changes and the control flow stays the same, so no new test is needed. At most, an existing test could confirm that a renderer-less layer still comes back prepared.